Adding a request row (a submitted request, or one the user approves at once) can leave a duplicate row. This happens when the database commits the transaction but the answer is lost and the retry adds the row again. The wanted behaviour: before retrying, check whether the row was already stored, and add it only if it is missing.

Today `submit` and `approveOwn` each wrap their insert into the request table, plus the voucher's mark update, in `withTransactionRetry`. The insert stamps `申请时间` with `now()` inside the SQL. When a commit goes through but its reply is lost, the retry inserts a second request row. Nothing afterwards can tell whether the first attempt landed, because its time is unknown. The voucher entry save has the same problem. There I am moving to `CheckedSave`, where each attempt returns a check that is run before any retry. I want the same here.

I'll merge both paths into one private `addRequest(voucher, kind, state, text, user, mark)`. It reads `select now()` first and binds that value as a parameter, so the row's time is known. It then inserts with `state`. Only for 批准 it also sets `审批人` and `审批时间` to the user and that same time. Next it calls `mark`, and it returns a check that looks for the row by branch, number, kind name, user, text and time. I hold one `CheckedSave` per (state, kind) in a map member, which needs `<map>` and the CheckedSave header. That way a pending check is probably only reused by a later save of the same state and kind. A test should simulate a lost commit reply and confirm that exactly one row results. It should also confirm that approved rows carry matching request and approval times.